When a script runs against MariaDB/MySQL, each statement's text should reach the server as the bytes the server expects in the character set in force at that moment. That set is the session's own to begin with, and it changes whenever the script runs SET NAMES or SET character_set_client. A script opened from a file should go as the file's own bytes. Today accented and non-Latin text can come out garbled. Also, once the script finishes, the session should be back in its original character set, so the program's own later traffic is read as before.

Right now executeStatement hands the statement text to executeDirect and never looks at the session's character set or at where the script came from. On MySQL-family engines that is wrong whenever the set in force is not what the text gets encoded as. A Latin-1 file, a cp1251 session, or a script that itself switches sets will all get mis-read bytes. I'll keep the encoding rule in a separate module, encodeScriptStatement, taking the text, the source encoding and the set in force, so it can be tested without a server. The processor only tracks state: m_sourceEncoding, set by the caller and reset in clear(), and m_charsetInForce, filled lazily from sessionCharset() and updated after each statement from clientCharsetSetByLastStatement. Using the server's session tracking covers cases that parsing the statement text would miss, such as a set taken from a variable or changed inside a procedure. Other engines keep the plain path.

Whatever the script did, the session has to get its own set back. I'll do that with a guard in execute(), so it also runs when a statement throws. It sends SET NAMES only if the set actually changed, the connection is still up, and the name is a plain identifier. Any error there is left for the next statement to hit. The script page has to pass along the source: a page never saved counts as typed text, and a file uses its own encoding. Saving a Latin-1 file whose text no longer fits should ask the user before switching it to UTF-8. Tests should cover the byte output for typed text in utf8mb4, latin1 (euro as 0x80), cp1251 and sjis, plus a set name with no converter. They should also check that file bytes pass through unchanged, and that typed characters inside a Latin-1 file go in the set in force, with '?' for anything that set cannot hold.